Achievement banners can show texts that do not fit. A long title or a description that wraps to several lines spills past the banner's frame, because both labels are always drawn at half the interface scale wherever the text ends up. Each text should stay inside its own part of the banner: the title in the upper part, the description below it, neither crossing the right edge. Short texts should look as they do now. Menus also need to know how far a shown banner reaches down the screen, so their titles can sit below it and not under it.

Right now `bannerLabel` sets both labels to half the interface scale. The title sits at a quarter across and three quarters up the banner's layout box. The description sits at a fixed 0.36 of the height and is wrapped at `kDescriptionWidth`. Nothing ever looks at the size of the text after `show` calls `setString`. So a long title runs past the right edge, and a description that wraps to three or four lines grows down past the bottom of the 38-point frame and up into the title. The comment in `bannerLabel` already assumes the text is no more than two lines, and that assumption is the bug.

I will work out each label's room in interface points and shrink the label only when its content would not fit. I am adding a few constants to the header: `kTextLeft` and `kTitleMiddle` for the positions now hard-coded as 0.25 and 0.75, `kDescriptionTop` for where the title's part ends, and `kTextInset` for the margin from the right and bottom edges. The width for both texts runs from the left of the texts to the inset right edge. The title is centred on `kTitleMiddle`, so its height is twice the smaller of its distances to `kDescriptionTop` and to the top edge. That keeps it clear of both. I will no longer place the description at a fixed point. `fitTexts` will centre it between the bottom inset and `kDescriptionTop`, and its room is that band. Every room is multiplied by `uiScale()`, because the label's content size gets multiplied by the scale I set on it.

A small `fitLabel` helper starts from half the interface scale. If the content is too wide, it drops the scale to room width over content width. If the content is still too tall at that scale, it drops the scale again to room height over content height. It never raises the scale, so short texts keep their current look. It skips a dimension when the content size is zero, so an empty string cannot cause a division by zero. I am choosing scaling over truncating with an ellipsis or switching to a smaller font code. Scaling keeps the whole text readable, and it works with the labels as they are. One thing still needs a look: whether `kDescriptionWidth`, which is used for wrapping, is narrower than the room I compute. If it is wider, a wrapped line may still be scaled down to fit the width, which is acceptable but worth knowing.

`fitTexts` has to run in two places: in `init` on the placeholder strings, so the first layout is sane, and in `show` right after the strings change, before the icon and the slide. It reads `uiScale()` each time, so a window resize between banners is picked up, the same way `restingPosition` already is.

Other code needs to know how far the banner covers the screen. The list views will keep their title below it. I am adding a static `shownHeight` that returns `kHeight` times `uiScale()`, the same distance `show` already slides. That way the menu layout and the slide stay in step.

Tests should check these things. A short title keeps exactly half the interface scale. A very long title gets a smaller scale and fits inside the computed width. A multi-line description stays between the bottom inset and `kDescriptionTop` and does not overlap the title's band. An empty string does not produce a zero or infinite scale. And `shownHeight` matches the slide distance at more than one UI scale.